Filling the task list is slow once the store holds many tasks, because every task's files are read separately and every run date and time is parsed by the general text reader. The list should fill noticeably faster without any change in what it shows. Every file must still land on its own task, in file order, and every stored date or time must read as the same date-time as today, including texts in the other forms another writer may use and texts that cannot be read at all.

Today a task's files are read row by row. Each field is fetched by column name, so the record set searches for the name on every call, and each of the four run date and time columns goes through ColumnConversions::DateTimeFromText. That function trims the text and finds the date/time split with a regular expression before handing the pieces to the general parser. For a single task this hardly matters, but the task list reads thousands of file rows, and the name lookups and regex parsing happen on every row.

I mean to remove both costs without changing any result. On the record set side, the column names are captured once when the query opens, so a reader can look up each column's index a single time per query and then fetch by index. Integer values that SQLite already hands out as a long long are taken directly, without going through a conversion. Files for all listed tasks are read in one query and then shared out to their tasks, instead of issuing one query per task. For dates, I add a strict fast path for the three forms the store itself writes: "yyyy-MM-dd HH:mm:ss" at 19 characters, "yyyy-MM-dd" at 10 and "HH:mm:ss" at 8. These are read with plain digit and separator checks. A time-only value goes on the zero day, 1899-12-30, as before. Any text that fails the strict check falls through to the general reading, and the regex there is replaced by a simple search for a space or 'T'.

There is an obvious alternative: keep the per-task file query and only speed up the parsing. I reject it because the per-task round trips are probably the larger cost. Batching does carry a risk that the engineer has to guard against. Files written in interleaved order must still reach the right task, carry that task's TaskID and TaskName, and come out in FileID order. A task with no files must stay empty. The year and month filters must still bring only their own tasks' files, and GetTask for a single task has to behave the same way.

The fast path is where the edge cases are. A text with the right length but a bad digit, such as "2019-05-03 08:15:3x", must not become a half-read value; it has to fall through and come out invalid. Some texts look right but name no real date or time, such as "2019-02-30", "2019-02-30 08:00:00" and "24:00:00". For these the strict reader gives an invalid value, and the general reader must also return invalid, not guess. Texts the store does not write itself must keep reading as today: single digits ("2019-5-3", "8:15"), slashes, surrounding spaces, and a 'T' between date and time. Empty text and "soon" stay invalid. I may also cache parsed texts, so the same text twice in a row, or a form reappearing after others, must read independently each time.

The first test writes files for several tasks in a scrambled order. It checks each task's track IDs in FileID order, and that each file carries its owner's ID and name. It covers the full list, a month filter, a year filter and GetTask. It also checks that the file-less task is empty and that it got task ID 3.

The second test writes one file per case and overwrites StartRunDate with raw text through SqlFile::Exec. It then reads the files back through GetTask and compares each one with the expected date-time, and separately compares validity. The separate check is there so that an invalid value can never pass as equal by accident.